The stream-render tests include two broad cases that the maintainers want to drop. The first, ImagesAreFittedAndCentredOnTheBackground, probes single pixels to check how images are fitted and centred on the background. The second, ZoomAndPanAreClamped, checks how zoom and pan are clamped. Neighbouring suites are being trimmed the same way. The goal is a smaller stream-render suite that keeps the scale-path constancy checks (nearest, split and direct, by pixels and by planes) and carries no other assertions. It should still build and pass cleanly with nothing left unused.

The file holds two tests that I am taking out. ImagesAreFittedAndCentredOnTheBackground loops over a small table of sizes (1000×10 and 3×1000 into a 100×100 target, and 4×4 into 10×9). For each one it streams a constant kColour image through StreamImage and checks chosen pixels against kColour or kTargetBackground. ZoomAndPanAreClamped sets a zoom and pan through sTargetBuffer::Zoom and begins a stream with BeginStream. It then reads back target.zoom, panX and panY, and ends by setting zoom to 0.0 to show that BeginStreamRender, StreamPixel and HasTarget all fail. Both tests pin exact pixel coordinates and pan values. Any change to rounding or to the fitting policy would break them, even if images still render correctly. The same cleanup is happening alongside: the reciprocal deep-mapping Picture test and the cjpeg option-sweep JpegParser test are going too.

The simplest option is to delete both tests outright. The other choice would be to loosen the probes, for example checking only that the image lands somewhere inside the target. That still ties the suite to the fitting geometry, which the task says to stop asserting. Deleting them keeps the remaining ConstantImageStaysConstantOnEveryPath test as the file's statement about render behaviour. Its claim holds whatever the centring or clamping details are.

The risk is in what the deleted tests leave behind. BeginStream, sTargetBuffer::Zoom, kTargetBackground and the std::tuple and std::vector usage may have existed only for these two tests. I need to check each of them against the remaining test. If any is now unreferenced, I should remove it or confirm it is still used, so the build does not warn about unused helpers or includes. StreamImage itself stays, and the remaining test probably still calls it. The zero-zoom rejection path in BeginStreamRender loses its only assertion here. I should check whether another test covers it before accepting that.

No new test is needed, because the task removes coverage rather than changing behaviour. After the removal, the suite should still compile, and the constant-image test should still pass on every scale path: nearest below 0.5, split from 0.5 to 1, and direct at 1, both by pixels and by planes. That test is what this file should keep pinning down.